Relative paths are resolved wrongly when they pass through a symbolic link and then use "..": they end up lexically collapsed instead of following where the link actually points. An empty path is also turned into the working folder. Relative paths should keep their components as given, and an empty path should stay empty.

Today `absolute` returns paths that start with '/' untouched. For anything else it takes the working folder from `getcwd`, kept as bytes through `FileNameBytes::decode` or falling back to `QDir::currentPath()`. It joins that with the path and runs `QDir::cleanPath`. Running `cleanPath` removes "dir/.." pairs by text alone. So "link/../x" becomes "x" in the working folder, while the kernel would go to the parent of the link's target. An empty input also comes back as the working folder, so a missing name quietly names a real directory.

I drop `cleanPath` and just join the folder, a slash and the path, leaving resolution to the system calls. I also return empty input as-is, next to the existing '/' check. Absolute paths were never cleaned, so this only brings the relative branch into line with them. Callers that compare or display the result may have relied on cleaned paths, and `fileNameOf` may see a trailing ".." or "."; those still need a look. Tests should pin that "link/../x" resolves through the link's target, that an empty path stays empty, and that absolute paths come back unchanged.